When I switch the interface language after analysing an assay, the PDF report and the printed report still carry the curve-fit regression text in the language that was active at analysis time. For example, I analyse in Chinese, switch to English, export, and get Chinese regression text in an otherwise English report. The report should use whichever language is chosen at the moment it is made.

Today ExportReport and Print each build a TReportSource by copying LastResults as is. The curve's ReportText in those results is a string fixed when the fit ran, so it keeps the analysis-time language. The fit object is still held in Results.Curve.Fit, and its ReportText() can probably render the text again in the current language. I want one helper, a private ReportSource() on TMainWindow, that both paths call. It overwrites Curve.ReportText with a freshly rendered one. It does this only when there was already report text, and only when the new rendering is not empty, so a missing or failed fit keeps what it had. This also removes the duplicated setup of the session name, time, input and results. Re-running Analyse on a language change would be heavier and would touch results that have not changed. The header needs a forward declaration of TReportSource.

The test should start in Chinese, open the example, analyse, and then switch to English. The English PDF should contain the English heading "Four-parameter logistic curve fit" and not the Chinese one. Switching back to Chinese and exporting again should give the Chinese heading. The test should skip when pdftotext is missing and should restore English at the end.